The timer phase tests are flaky on loaded machines, such as sanitizer builds or a busy CI runner. Late timer ticks push past tight margins like 300 ms, and the tests fail even though the timer behaves correctly. The tests should tolerate late delivery and still catch the two real faults. One is a restart when enabling an already running timer. The other is a missing full interval when re-enabling a stopped timer.

Right now enablingARunningTimerKeepsItsPhase uses a 200 ms interval. It re-enables the timer after 120 ms and requires the first tick before 300 ms. That leaves only 100 ms of slack for a tick that is correctly on time. A wrong restart would push the tick to 320 ms, which is barely past the limit. enablingAStoppedTimerStartsAFullInterval has the same problem. It disables the timer after 150 ms, re-enables it, and waits 120 ms expecting no tick. On a slow machine the waits themselves run long, so the margins mean nothing.

I'll widen everything instead of retrying or skipping under sanitizers. The interval goes to 1000 ms. The running-timer test re-enables after 500 ms and accepts a tick before 1400 ms. A correct tick lands near 1000 ms, and a restart would put it near 1500 ms, so the two stay well apart. In the stopped-timer test the timer is disabled after 600 ms and re-enabled. The test then checks there is still no tick after 500 more ms, and QTRY_COMPARE waits for exactly one. The cost is slower tests, which is acceptable. Other timing-sensitive tests that hard-code short waits or exact tick counts have had the same treatment.